The grid paint benchmark can only be run at full length: by default it goes through every case for four seconds each. That is far too slow to run as a quick check that the benchmark still builds and works. The other benchmarks are gaining a quick mode, and this one should too. Running `grid_paint --short` should run only the first case for about a second and then say that it was a short run.

Today main reads the seconds per case from argv[1], with a floor of 1.0 and a default of 4.0. It reads an optional case number from argv[2], where -1 means all cases. A third argument marks a child run for one case: the parent runs each case in a child process, and the child sets the offscreen platform, builds the QApplication and calls Run. To get a short run I take the shared flag helper in BenchShort.h, calling TakeShortFlag before the positional arguments are read. I expect it removes the flag from argv, so argc and the positional indices keep meaning what they do now. With that, only the defaults need to change. The seconds default becomes 1.0 on a short run, and the case default becomes 0, the first case, in place of -1. Any explicit seconds or case number still wins, the same way the other benchmarks let their options override their short defaults.

The edge case is the child path. The parent starts children with extra arguments, so I should check how it builds the child's argv. A child that does not get --short still behaves correctly, because it receives its seconds and case explicitly. It just will not print the note. The note is printed after Run returns, using kShortRunNote, so it appears only if the case actually ran. A test should check that `--short` runs exactly case 0, takes about one second, and ends with the note.